The test that checks no message window opens while the patient list is still being read probes row 0, column 2 by a fixed number. That cell may already be loaded, or may not be the surname column. The test should probe a surname cell well past anything read so far.

While the read is held in the busy state, the test calls fetchMore on ADOQueryPacjenci and expects data at index(0, 2) to be invalid, standing in for the grid asking for rows mid-read. Row 0 is the first page, so it could legitimately hold data whenever the first page is loaded before the block. The fixed column 2 silently depends on the query's field order. Either way the assertion does not clearly check that the unfinished read stays unfinished.

I'll keep a reference to ListaPacjentow and ask for a row three pages deep, ListaPacjentow::WierszyNaStronie * 3. That row probably cannot be loaded while the read is blocked. I'll find the column with record().indexOf("nazwisko") rather than by number. The cell must be invalid and dialogs.messages must stay empty until the wait starts. If the page size constant or the field name ever changes, this test needs a look.